On X11, drag-to-snap treats Telegram like any other application. The default exclusion list only holds Telegram's macOS bundle identifier, ru.keepcoder.Telegram. On Linux, Telegram shows up under its desktop entry id, or under its WM_CLASS instance when it has no entry, so the default never matches it. Out of the box, Telegram on X11 should be excluded the same way it is on the other desktop. Entries the user writes by hand should match whatever the letter case of the WM_CLASS name. The settings page tests need to reflect the longer default list.

Today `DragSnapController::defaultBlacklist()` returns a single identifier, "ru.keepcoder.Telegram". `listedFrontmostApplication()` checks the frontmost application's bundleID against the list with an exact `std::find`. On X11 the identifier the workspace reports for Telegram is a desktop-entry id such as "org.telegram.desktop", or the WM_CLASS instance "telegram-desktop" where no entry names it. Neither equals the macOS bundle id, so the default never applies there. I'll make the default list hold all three, with the X11 names first and the other desktop's bundle id last.

Matching should ignore ASCII case. A user who copies a WM_CLASS by hand may type "Telegram-Desktop" or "Com.Example.Chat", and an exact compare would silently miss it. I'll lowercase both sides with the project's `asciiLowercased` helper from platform/TextCase.h. Full Unicode folding isn't needed, because identifiers are ASCII.

Storage and adding stay exact-case. The settings model tests still expect "com.example.B" to be added next to "com.example.b" as a separate entry. Only the drag-time match is case-insensitive. Once the user has stored any list, it replaces the default entirely, so Telegram snaps normally if the user's list omits it. A drag-snap test will pin down each of these cases: each default id snaps without the window following the cursor, an unlisted app is dragged normally, a hand-listed entry in a different case still matches, and a stored list replaces the default.

The settings page tests in this file assumed a one-entry default. In the exclusion-list test, removing the Telegram row now leaves {"org.telegram.desktop", "telegram-desktop", "com.example.chat"}, both in the model and in the defaults. Emptying the list means clicking the remove button on each of the three remaining rows, settling after each. In the add-application test, the list after adding becomes four entries with the two X11 ids ahead of ru.keepcoder.Telegram and com.example.chat. The later size checks, after a duplicate add and after an Escape, become 4 instead of 2. I'll also settle before taking the exclusion-list screenshot so the longer list has laid out.

Other tests move along with this. The settings defaults test expects the three-entry list. The model's remove/announce counts grow by two, because two more default entries get removed one by one. That test's ignored add also switches to an X11 entry from the new default. I'd also check that `Model::defaultDragSnapBlacklist()` reads from the same source, so the lists can't drift apart.